The virtual selector takes the byte it sends for a coin of irregular speed straight from the program's own sampling constant. Because of that, the sampling-run test would still pass if the program's constant drifted away from the byte the device's documentation gives, 0x92: both sides would move together. The virtual selector should treat that byte as a device setting with the documented default. The sampling test should then hold the program to recognising exactly the device's byte as irregular, and to not recognising a different one.

Today the simulator header includes the sampling measurement-record header and defines kIrregularRecordType as sampling::kIrregularSpeed. The regular record type is already a setting of VirtualSelector, with a default the program does not know, so nothing can come to depend on it. The irregular type has no such separation. In insertCoin(int, bool), the type is overridden with m_recordType only when the coin is regular. An irregular coin keeps whatever drawSample gave it, which is probably the shared constant. The end-to-end test SamplingRunOnTheVirtualSelector only checks that samples[4].irregular is true, and that holds whatever value the program's constant has.

The fix is to make the irregular type a setting too: setIrregularRecordType and irregularRecordType on VirtualSelector, backed by a member that defaults to a new kDefaultIrregularRecordType. That default is written as the literal 0x92 with a comment tying it to the selector's documentation. The simulator header then no longer needs the sampling include, which removes the dependency in that direction. insertCoin sets sample.type from one of the two settings in every case, so the record's first byte always comes from the selector's configuration. I could have kept the shared constant and only added a test elsewhere comparing it to 0x92. But the point is that the virtual device should be independent of the program, and a setting also lets tests feed a byte the program must reject.

In the sampling-run test, I loop the whole scenario over two settings, each with a fresh VirtualBench. With 0x92 the fifth coin must come out irregular. With 0x93 it must not. Everything else has to hold in both iterations: twelve samples, a Succeeded summary with cellsDone of 12, the ended-then-finished order, one samplingEnds count, at least 14 traffic entries, and the first and last meanings "start sampling" and "end sampling". This pins down that an unrecognised type byte does not break the run and is simply not flagged irregular. If the program instead rejected such a record, the count of samples would reveal it. The loop needs structured bindings over an initializer list of pairs with explicit std::uint8_t values. ASSERT_* inside the loop returns from the whole test, which is acceptable.

Other users of the old constant have to follow. The record test in the measurement-record suite compares r[0] against 0x92 for irregular coins. I make it set 0x93 and expect 0x93, so it proves the byte comes from the setting rather than from a fixed value. The checker that validates emitted records compares bytes[0] against sim::kIrregularRecordType. It should read m_selector.irregularRecordType() instead, so it stays correct whatever the selector is configured with. The doc comment on insertCoin that says "0x92 when irregular" also needs to point at the setting. Any remaining references to kIrregularRecordType elsewhere still need a look, since the name goes away.

A subtle point is that the default stays 0x92, so every existing test that does not touch the setting behaves as before. Only tests that set it deliberately exercise the mismatch.